Asking the program for its help or version on the command line should print an answer and exit, without opening the window. The answer should carry the program's name and version as the caption shows them, and Qt's own help texts should appear in Polish.

Today loadQtTranslation is an ordinary member of VeskorApplication. It parents the QTranslator to this, takes the "translations" folder from applicationDirPath() and calls installTranslator on itself, so it works only once the full VeskorApplication exists. The application name is set directly in main, and no version is set at all. I want command-line answers handled before the GUI application is built, probably on a plain QCoreApplication. That code therefore needs the name, the version and the Polish Qt texts without a VeskorApplication. Building VeskorApplication first would bring up a GUI application just to print a line, so I would rather not.

So I make setNames static. It sets the name "Veskor" and the version from VESKOR_VERSION, and the build must define that macro. I add a static loadQtTranslation that takes a QCoreApplication& and parents the translator to it. The existing member stays as a thin forwarder, so main's app.loadQtTranslation() keeps working, and main calls setNames() in place of setting the name itself. A test should check that on a bare QCoreApplication the translation loads from either folder and returns false when neither has it, and that the version matches the caption.